Once a cut-out is on screen, the keyboard does nothing with it and it cannot be zoomed. To copy the piece somewhere, the user has to save a BMP and reopen it. The cut-out also does not take keyboard focus when it appears, because the click that finished the trace went to whatever window lay underneath. I want Ctrl+C to copy the cut-out to the clipboard at once, Ctrl+S to save it as the menu does, and the mouse wheel to zoom it with its outline following the zoom. Ctrl+0 should put it back at 100 %, and each new cut-out should start at 100 %.

Today the canvas window's message handler reacts to the mouse (buttons, double-click) and to WM_CLOSE, and nothing else. ClipToOutline converts the outline points to surface coordinates and builds a polygon region from them on the spot. It hands that region to SetWindowRgn and then forgets the points. Paint only BitBlts from the frozen DIB one to one. So there is nothing to scale, and the window never asks for focus. Keys would not reach it anyway: the foreground belongs to the program under the trace, since that program received the button press.

For zooming I need to keep the outline, not only the region built from it. I'll store it in piece pixels as piece_outline_. A new OutlineRegion method will build the region from ScaleOutline(piece_outline_, scale_). ClipToOutline and the new Zoom can then both call it. If the region comes out empty, ClipToOutline keeps its current behaviour: it clears holds_cutout_ and returns false. Zoom does something different. A thin sliver scaled down can collapse to nothing, so Zoom leaves the old window region in place rather than making the window unreachable. When there is no outline (fewer than 3 points), the whole piece shows, and Zoom only needs to resize.

Paint keeps the BitBlt path for the default Scale. At any other scale it stretches the entire frozen piece onto the entire client area, whatever the invalid rect is. That way partial repaints cannot leave seams from rounding. QualityFor picks the stretch mode: COLORONCOLOR for crisp and HALFTONE otherwise. HALFTONE also needs SetBrushOrgEx. Zoom calls SetWindowPos with SWP_NOCOPYBITS and then invalidates everything, because the old pixels are at the wrong scale. ResetShape clears the outline and resets scale_, so the next cut-out starts at 100 %. On the Cutout side, the zoom state is reset in Erase.

For focus I'll add TakeFocus, called from both paths of ClipToOutline and from ShowAt. SetForegroundWindow on its own is usually refused when the process is not the foreground one. Briefly calling AttachThreadInput to the foreground thread is the usual way around that. I attach only when that thread is a different one and not zero, and I detach afterwards. Faking input to get around the restriction would be heavier and harder to follow.

For keys I handle WM_KEYDOWN and forward only when Ctrl is held, checked with GetKeyState(VK_CONTROL) < 0. A small ControlKey helper maps virtual keys to characters. Digits and letters already equal their upper-case ASCII codes. The numpad digits map to '0'–'9', so Ctrl+numpad 0 also resets the zoom. Anything else maps to 0, which Cutout ignores. WM_MOUSEWHEEL goes to OnWheel with GET_WHEEL_DELTA_WPARAM and the cursor position. The wheel's lparam is in screen coordinates, not client coordinates, so I need to check that the `client` point computed earlier in HandleMessage really holds screen pixels for this message.

Other parts have to follow. The window interface gains PieceWidth, PieceHeight and Zoom; the header gains piece_outline_, scale_ and the two helpers; Cutout gains a clipboard dependency. Tests against the fake window should pin down several things. Ctrl+C copies the outline's bounding rectangle one to one, with the outline relative to that rectangle, whatever the zoom. A failed copy shows the error and holds blnBusy while it does. Keys do nothing during a trace. Wheel zoom moves and resizes the window around the cursor. Ctrl+0 restores 100 %. Erase resets the scale. A drag in progress keeps hold of the picture point under the cursor across a zoom.